The character's right-click menu can only be opened with a mouse, so keyboard-only users cannot reach its commands. Pressing the menu key or Shift+F10 while the character has keyboard focus should open the same menu over the character. Its access keys should then choose an entry. F10 alone should not open it.

Today the character widget brings up its popup menu only on a right click. That click path already raises the command event: the existing test clicks "LoadJoke" and sees one command and one click recorded. The widget probably does not accept keyboard focus, and it has no handling for the context-menu keys. I want the widget to take focus by tab and by click, so its focus policy should be Qt::StrongFocus. I would rather route Key_Menu and Shift+F10 through the same code that builds and shows the menu than build a second one, so both paths raise identical command events. The menu should appear over the widget's centre, because there is no cursor position that means anything for a key press.

Plain F10 without Shift must do nothing, so the modifier check needs to be exact. In the test I'll hide the menu before each key press. Then I'll check that each key opens it and that its geometry contains the mapped centre of the widget. Pressing J on the open menu should give a second LoadJoke command. Finally, plain F10 should leave the menu hidden. The command list is growing to 20 entries, so access keys still need to stay unique.